Push-to-talk can get stuck for good. If whisper-cli hangs during transcription, or pw-record ignores its interrupt when the user releases the key, the voice listener waits forever. That press gets no answer, and neither does any later one. A hung transcription should be ended after a reasonable time, with a short spoken-language error saying whisper stopped responding. A deaf recorder should be killed after a bounded wait, and whatever it already recorded should still be transcribed. Transcripts should also keep their full text: a NUL byte must not cut them short, and a truncated multibyte character should become one replacement character.

Today `stop_recorder` spawns `kill -INT` and waits on it with no limit. It signals the recorder directly only when the kill program fails to start, then calls `recorder.wait()`, also with no limit. `transcribe` likewise waits on whisper-cli for as long as it takes. One misbehaving program therefore blocks the listener thread, and every later push-to-talk goes unanswered. There is a second, smaller problem. `lossy_utf8` builds its `std::string` from the `gchar*` that `g_utf8_make_valid` returns, so any text after an embedded NUL is lost.

I want bounded waits. The kill program and the recorder each get a limit. If the kill program hangs, the recorder is interrupted directly. If the recorder does not finish after its interrupt, it is killed and the file is used as it stands. The transcription limit is the larger of a floor and a multiple of the recording's length, worked out from the file size. A single fixed timeout would either cut off long recordings or leave a short one hanging far too long. A timeout surfaces as ETIMEDOUT and is shown as the whisper-stalled error. The limits live in a process-wide `VOICE_LIMITS` so tests can shorten them. That means the fixture destructor must restore the defaults, or a shortened limit would leak into later tests. I also drop glib's helper in favour of a length-aware UTF-8 repair, so a NUL survives and comes out escaped as `\u0000` in the JSON.

The tests need new knobs in the fakes, and those still need a look. Whisper must be able to hang exactly once; a marker-file path makes it hang only on the first call. pw-record needs a mode in which it ignores SIGINT. It should also log its pid, so the test can check with `kill(pid, 0)` and ESRCH that the process is really gone rather than left orphaned.

The new test shortens `recorder_stop` to 500ms and the transcription floor to 1s. It then checks three things in turn. A hung transcription gives the stalled error. A deaf recorder is killed, its recording is still transcribed and answered, and the recorder is not left running. A plain press after both is answered normally. Whisper must have been called three times in all, which shows the listener stayed alive throughout. The table of transcript cases gains two entries. A cut-off three-byte sequence must become one U+FFFD. An embedded NUL, built with an explicit length of 13 so the literal is not truncated, must keep the text on both sides.